Replies to a client should go out strictly in the order they are answered, whether they are typed results, Invoke results, errors or simple replies. Too-large answers should be refused as soon as they pass the size bound, not after being fully sized or marshalled.

Today `Respond` is first passed the result of `FitsInReply`, which walks every value with `WireSize` against a 64 MiB bound. It then builds an sd-bus method return, has `fill` append to it, and calls `sd_bus_send`. If building or sending fails, it falls back to the E_OUTOFMEMORY reply. The small helpers `Reply` and `ReplyError` go straight through `sd_bus_reply_method_return` and `sd_bus_reply_method_errorf`. So two paths emit replies independently, and nothing keeps them in one sequence per client. I want each client to own one queue that every reply passes through.

I'll hold it as a `std::unique_ptr<Outbox>` on the per-client record in `WireServer`, next to `objects` and `busy`. A pointer probably keeps its address stable for `Outbox::Of(bus)`. `Respond` will write into a bounded `WireWriter`, so an oversized body stops early and `FitsInReply` goes away. It then builds the header from the outbox's next serial and the call's cookie, and queues header and body. The helpers in the other file will go through `SendReply` so they stay behind pending replies. Edge cases: a call that expects no reply, or whose client has gone, gets nothing but still returns 1. Client setup and teardown still need a look for creating and dropping the outbox. Tests should pin three things: a big typed reply followed by a Peer reply arrives in order, an over-bound answer yields E_OUTOFMEMORY with initial out-values, and a no-reply call sends nothing.